Importing a settings file where a value has the wrong kind, such as text where a number belongs, should not half-apply. The whole import should be refused, nothing in the store should change, and the message should name the bad key. Switches stored as true/false must still load.

Today the test for `SettingsFile::loadPrefFromFile` only covers files that cannot be read or do not exist. In both cases it returns false and leaves `store.userValues()` empty. A file that parses but carries a mistyped value is not pinned down. Applying the sound keys one by one before reaching the bad one would leave the store in a mixed state, so I want every value checked before any is written. I also want an optional out-string for the problem text, so the caller can tell the user which key is wrong rather than just that the import failed.

The test writes a plist in which `prefA` is the string "many" next to a valid `userLoginName1`. It then expects a false result, a problem text that mentions `prefA`, and a store that is still empty, with the login name not applied either. The type check must not be too strict. Older files store switches as 0 and 1, so boolean and number have to count as one kind. A second write that sets `prefA` to true must therefore load.